Genuine arithmetic-coded JPEGs in progressive scans at full-resolution colour near the pixel cap are being refused as undecodable. The rule that refuses them was aimed at files of a few bytes that declare a huge picture whose decode would take about 2 GB. A file that really carries data for every block should still open. Only the sparse files should be refused, so that real large progressive arithmetic pictures are not lost.

Today isUndecodable handles any arithmetic layout with one comparison. It refuses the file when coefficientBufferBytes plus four bytes per pixel exceeds largestArithmeticDecode (1600 MB). Data size is not considered, so a 14000² 4:4:4 progressive file fails whether it holds a few bytes or a full set of scans. The library's own progressive encoder refines every block's DC at about a bit per block. A genuine file in scans of that size therefore has at least one bit per block across all its components. A crafted one that declares the picture in a few hundred bytes does not. So I keep the size test and add a second condition: refuse only when scanBytes * 8 is below the sum of blocksOfComponent over every entry in layout.sampling. The non-arithmetic path counts only the first component's blocks. Here I count all components, because the decode that costs the memory covers all of them. I'm renaming the constant to largestSparseArithmeticDecode so the name says it now applies only to sparse files.

The header comment on isUndecodable needs the same qualification. The existing test should gain a copy of the 14000² full layout with scanBytes set to one bit per block for 1750² blocks times three components, rounded up. That copy must not be refused, while the original sparse layout still is. The boundary is strict: exactly one bit per block passes. Subsampled layouts stay unaffected because they are under the size limit anyway. The memory probe tool gets flat 14000² cases, baseline, 4:2:0 and 4:4:4 progressive, so the peak can be measured.